When a photo file is handed to the editor, it is checked only for being an image with a positive width and height. A picture just beyond the decoders' size limits passes that check, gets copied and decoded, and can keep the editor busy for minutes before failing. Such files should be refused at once, with the user told which limit the picture exceeds and its dimensions.

Right now HandedPhotoFile::readAtPath reads the header properties and sniffs the type. It refuses the file as "is not a photo" only when there is no type or when PixelWidth or PixelHeight is not positive. Nothing compares the size against ImageDecoder::maximumSide or maximumPixelCount, so an oversized picture fails only later, in the session's decode. The header already has the dimensions, so I can refuse the file here for almost no cost.

I'll read width and height once into int64_t locals. The existing positivity check runs first, which keeps the casts to uint64_t safe. Then I call ImageDecoder::sizeBeyondLimits, which the decoder and the acquisition probe are starting to share, so the limits and their wording live in one place. I won't reuse image_decoding::sizeRefusal, because its text ("the image is too large …") doesn't fit after the file name. The refusal reads "is " plus the limit, then "(w x h)". A test should cover three cases: a header just over the side limit, one over the pixel count while within the side limit, and one exactly at the limits, which must still be accepted.